The running instance's local link, which later launches use to hand it messages, is fragile. If accepting a connection ever fails, for example because the process has run out of file descriptors, the server stops listening for good and its socket file disappears. Later launches then cannot reach the instance. A peer can also open any number of connections or push data faster than it is consumed, and memory grows without limit. The link should keep listening through temporary accept failures. It should hold a bounded number of connections and use bounded memory per connection, while still delivering and acknowledging well-formed messages as it does now.

Today `LinkServer` wraps a `QLocalServer`. On `newConnection` it takes each pending `QLocalSocket` and reparents it. On every `readyRead` it rebuilds a byte array from a dynamic "linkBuffer" property plus `readAll()`. It then walks the 4-byte big-endian length frames, acks each one and emits `executed`. Three things bother me. `QLocalServer` gives up after one failed accept: it closes itself and removes the socket file, so an EMFILE moment leaves the program without its link. Nothing limits how many sockets stay open. `readAll()` pulls whatever Qt has buffered, and Qt's read buffer is unbounded by default, so memory tracks how much the peer sends rather than how much we handle.

For the first problem I can't configure `QLocalServer` to retry, so I'll own the listening socket. I'll create a nonblocking, close-on-exec `AF_UNIX` stream socket, check the path fits in `sun_path`, and unlink any stale file before `bind`. Unlinking first is fine because we already hold the name's flock. A `QSocketNotifier` calls `acceptPending`, which loops `accept4`. EINTR, ECONNABORTED and EPROTO mean try again. EAGAIN means the backlog is drained. Anything else, such as out of descriptors or memory, leaves the client waiting in the backlog. Because the notifier would fire again at once, I disable it and re-enable it from a single-shot timer after a short pause. The lambda checks through a `QPointer` that the notifier is still the current one, so a `close()` or re-`listen()` in the meantime isn't undone. `close()` now deletes the notifier, closes the descriptor and unlinks the path it bound, since that name is ours. Each accepted descriptor is still wrapped in a `QLocalSocket` through `setSocketDescriptor`, so writing the ack and the disconnect handling stay on familiar ground.

For the connection count I keep a map from socket to link state holding a decoder and a `lastActive` counter. Once the map reaches its limit, a new link first tries to evict the least recently active link that has no partial frame buffered. If every link is mid-message, the newcomer is refused instead. `forget()` erases the entry, disconnects the socket, schedules its deletion and emits `linkClosed`. Because it returns early when the socket is no longer in the map, it is safe to call twice, once from the `disconnected` signal that abort emits and once directly after the abort.

For memory I'll cap the socket's read buffer at the chunk size and read into a stack buffer of the same size. I'll move frame parsing into a small decoder that appends the chunk, pulls out complete messages and keeps the remainder. Once it sees a length above `kMaxLinkMessage` it marks itself broken and frees its buffer. Each complete message is acked before `executed` is emitted. After each emit I recheck the server, the socket and the map entry, because a handler may close either. Only after the already-decoded messages are delivered does a broken decoder abort the link.

There is more to check. `adopt` emits `linkOpened` before handling bytes that arrived with the connection, and it too must survive the handler tearing things down. The destructor should disconnect the child sockets so their `disconnected` signals don't call into a half-destroyed object. The header needs the new members, the connection limit, and the decoder class with a way to ask how much it has buffered. The includes switch from `QLocalServer` and `QVariant` to the socket headers, `QSocketNotifier` and `QTimer`.

Tests should pin down the decoder on its own. That means frames split byte by byte, several frames in one feed, an exactly-maximum length accepted, and one over the maximum breaking the decoder for good. For the server, I want an over-limit connection to evict the oldest idle link, to be refused when all links hold partial frames, and a message after reconnecting to still be acked. If I can lower the descriptor limit in a test process, I also want to confirm the server is still listening after a failed accept.